A media probe that never answers (MPlayer or ffprobe hanging on one file) keeps its slot and its row in the list waiting for ever. That can stall the queue or a dry run. Probes should end after a bounded time, the file should count as not probed with a clear reason, and probing should not slow down conversions running beside it.

Today MediaProbeQueue builds and launches a Process in two places: startWaiting for MPlayer and askLength for ffprobe. Each one sets the command line, the arguments, async mode and the Finished connection, then calls Launch. Nothing ever ends a launch that hangs, so onProbeFinished is never reached. The job sits in m_running, holds one of the m_maxRunning slots, and its row never settles. I'll move the launch into one private helper so both paths get the same treatment. The helper sets the process to background priority and arms a single-shot timer, owned by the process, that marks it "timedOut" and calls Abort.

Making the process own the timer means a process that finishes normally and is deleted takes its timer with it. The default limit is 30000 ms, and setTimeLimit lets tests shorten it. When the timer fires, onProbeFinished runs as usual through Finished. If MPlayer timed out, I set Error with the limit in seconds. ffprobe may still be tried afterwards. A test should use a program that never answers with a short limit, then check that the row finishes with that error and the queue drains.